The restarter tests under Wine each poll for a service state or a trace line with their own hand-written sleep loops. Similar loops appear in other test files, and some of those tests just sleep for a fixed time and hope it was long enough. I want one shared way to wait for a condition with a timeout, so the tests read the same everywhere and stop depending on guessed delays.

In this test class, WaitForState and WaitForLine each run the same loop. They step a counter by a fixed period (100 ms for the state, 200 ms for the trace line) until it reaches ms, check the condition, call plat::SystemClock().Sleep, and then check once more after the loop ends. Both keep that final check, so a condition that turns true at the last moment still counts. I plan to reduce both to a call to a shared fixtures::WaitUntil from a new tests/support/Waits.h. Each call passes a lambda, the same ms budget and the same poll period, so their timing and their true/false result should stay as they are.

I'm using one helper rather than fixing each loop in place because the same logic appears in other test files. Some of them use std::this_thread::sleep_for instead of the platform clock, and some sleep a fixed 1500 ms or 200 ms. A fixed sleep there can become a wait on the real condition. The helper has to do the final check itself and return whether the condition ever held. Some callers ignore that result and test it again afterwards. The other test files change with this one, and one of them also moves its Count helper into fixtures.